The blink label's Caption property gives no notice when it changes. Bindings, QML and any code that watches the property cannot learn of a new caption without polling it. The wanted behaviour is that Caption announces each real change of its text, once per change, as the text properties of the package's other controls now do.

Today TKWXBlinkLabel declares Caption with READ Caption and WRITE SetCaption only. SetCaption is an inline call to setText, and Caption returns text(). The meta-object system therefore lists the property as non-notifiable, and anything bound to it never refreshes. The other controls are getting the same treatment (TextoChanged, CaptionScrollChanged, PayloadChanged), so I add a CaptionChanged(const QString&) signal and name it in NOTIFY.

To emit only on a real change, SetCaption can no longer be a plain inline forward. I move it out of line so it compares the new text with text() and calls setText and emits only when they differ. Otherwise assigning the same caption twice would fire twice. Blinking switches between FontOff and the other font and probably leaves the text alone, so ticks should raise no signal. I still need to check the timer handler in the implementation file for that. A test should pin down three things: one emission, carrying the new text, for a new caption; none for a repeated one; none across blink ticks. It should also check that the property reports itself as notifiable.